When a page batch ends, the caller's "meanwhile" work should run exactly once. Once the batch has actually been handed to Word's selection, the selection's end-of-batch call should be the only thing that decides when it runs. Today the page-batch code wraps the callback in its own run-once bookkeeping and may also run it itself. It should run it locally only when the batch was never reached.

Right now endPageBatch builds a `once` lambda that captures a local `ranMeanwhile` flag by reference. It passes that lambda both to `selection().EndBatch` and to a `qScopeGuard`, so whichever gets there first runs `meanwhile`. EndBatch's contract is to run `meanwhile` whatever becomes of the batch. Handing it a wrapper that refers to this function's stack, while a guard on the way out tries to guess whether it has already run, splits ownership. If EndBatch runs the callback later than its own return, or has not called it yet when the guard fires, probably the guard runs it too early and the wrapper later touches a dead flag.

I'll replace the run-once flag with a `reachedBatch` flag and give EndBatch the plain `meanwhile`. The guard then runs `meanwhile` only when EndBatch was never entered: the early return with no `mBatch`, or a failure inside the trapped step before the call. The selection must be fetched before the flag is set, so that a missing office still falls back to the local run. A test should check that `meanwhile` runs exactly once in each of three cases: no batch, an unreachable application, and a batch whose EndBatch reports failures. The related test helpers still need a look.